The backup packages workload in the crash-test harness has two problems. When a replacement runs without the one-step exchange, it moves the old package aside, and the observer then misreads that leftover as a real package to validate. The workload also states no minimum operation count, so a run that has shrunk until it no longer exercises what the workload is meant to test still passes.

Today observePackages walks the Backups folder. It records a backup package staging folder as a leftover and skips it. Every other name is treated as a package and passed to ImportExportService().validateBackup. On a file system without the one-step exchange, a replacement first renames the old package to "." + name + ".old-" + a fresh UUID, and a crash can leave that item behind. The observer would then validate it as a backup, which gives a spurious snapshot or error. I check the name with the shared isMovedAside helper, which also accepts masked ids, record the item as a leftover with its own description, and skip it. This mirrors the staging-folder case, and the import/export workload does the same for exports that were moved aside.

The Workload struct now has minimumEvents and expects every workload to set it, so backupPackages needs a value. I set it to 145. A test should check that a moved-aside package shows up as a leftover and not as a failed package, in the loop that runs without the exchange.